Reading the sign of an Extended value is slower than it needs to be. SignBit goes through std::signbit on the native long double, and that means inspecting the x87 register and waiting for the status word. The answer should stay exactly the same, but the check should be cheap. The other files in this change also work on speed, so this is probably part of a broader performance pass over hot numeric paths.

Right now SignBit(Extended) calls std::signbit(x.value_). The comment I'm adding records why that costs so much: std::signbit looks at the x87 register with fxam and then waits on the status word. That stall is what I want to get rid of. The sign is just a single bit in the value's stored representation. Extended already gives access to its fields through Bits(), and there is a soft::SignBit that works on those bits, so I can read the sign straight from the fields. I'll leave the other predicates alone, IsNaN and IsInf included, since this fix is only about the sign.

The results must match std::signbit exactly. That covers negative zero, which has to return true, and NaNs whose sign bit is set. A test should check +0, -0, ±infinity, NaNs of both signs, subnormals, and ordinary values, comparing SignBit against std::signbit on the value. It is also worth confirming that soft::SignBit reads the same bit position that Bits() produces.